The GSV message-count fault is supposed to show one malformed satellites-in-view group: a group that claims more messages than it carries satellites for. Today it pads every group of every system (GP, GA, GL) to the same count. The fault should affect only the first group, leaving the rest well-formed. Tests can then tell a single bad group apart from the normal groups around it.

Today FormatGsv takes padToMessages, and the group lambda computes each group's total as the larger of what the satellites need and that padding. Every system's group is stretched to the same count, so with several constellations the whole GSV block is malformed. What I want is one bad group. I rename the parameter to padFirstGroupTo and copy it into a local pad. Each group then takes max(needed, std::exchange(pad, 0)). The first group consumes the padding, and later groups fall back to needed, which is at least 1. Reading the parameter directly would need a separate first-group flag, and the exchange keeps this to one line. A pad below needed changes nothing, and 0 still means as needed.

The header comment and the gsvMessages comment in ReceiverFaults both have to describe first-group-only behaviour. I also add <utility> for std::exchange. A test should set the fault and check two things: the first talker's group declares the padded total with empty trailing messages, and the other talkers keep their normal counts and in-view numbers.